When a serial port's lock file names a process number that the system has since given to a different, unrelated process, the busy-port message treats the lock as live and blames that process. It should recognise such a lock as left behind and say who may remove it. A lock held by a live owner should still get no removal hint.

PortLockClause builds the bracketed " (in use by ...)" clause for a busy port. As documented now, it adds the hint about who may remove the lock only when the process that wrote it has ended, or when the path holds something other than a lock file, such as a pipe or a link. If the number in the lock file belongs to a running process, the lock counts as held, even when that process started after the lock was written and so cannot own it. The user is then told a stranger holds the port and gets no hint that the lock is stale.

I want the lock reported as left behind in both cases: its process has ended, or its number has been given out again since. Spotting reuse probably means comparing the running process's start time with the lock file's time. That work belongs with the lock-reading code in platform::SerialLock, so that code still needs a look. When the age cannot be told, the clause should not claim the lock is stale, which is why the comment says "only". I am also tightening the wording for a device another program holds for itself.

Tests should check three cases. A lock whose number belongs to a process that started later gets the removal hint. A lock held by a live, older owner gets no hint. A lock from a process that has ended still gets the hint as before.